The grid footer reads cell text as numbers with its own parser. It disagrees with the exact decimal sum used in statistics and with how SQLite casts text. A cell can then total differently on screen than in a query or on the printed bill. The footer should read and add numbers the same way everywhere.

The grid rows file has CellNumber, which trims space, tab, CR and LF, drops a leading '+', and demands a digit or '.' first. It then runs std::from_chars over the whole text and sums doubles. FormatSum only wraps common::FixedTwoDecimals. Meanwhile the decimal sum code has its own Parse with a separate blank set, and LeadingNumber in the SQLite aggregate has a third grammar. That is three readers of "a number" that can drift apart.

I want one grammar, NumberAtStart in the decimal sum module, following SQLite's cast rules. Parse, LeadingNumber and the footer should all use it, and footer sums should go through common::DecimalSum. I'll drop CellNumber and FormatSum instead of rewriting CellNumber on top of the shared grammar. That keeps the footer on exact summation, not on a double accumulator. The FormatTotal wrapper in the bill code goes too, and its callers probably need to call FixedTwoDecimals directly. The tests keep their cases: "1e999", "inf", "nan", "12abc", "1,5", a lone "-" and "十" each count 0, and NaN formats as "0.00". They now drive DecimalSum::Add and Value, and common::FixedTwoDecimals.